Exporting a pass to a compressed format such as FLAC, Ogg Vorbis, Opus or MP3 is slow for long passes. The whole WAVE image is rendered first, and only then does encoding begin, so the two stages never overlap. The encoder should be able to start on the sound while it is still being made and work through it as it grows. A pass too long for a WAVE file must still be refused in every format, with the same message.

At present, renderPass builds a Renderer, reserves room for the whole WAVE image in file_, runs sequence::runPass over the digits and returns the finished QByteArray. Nobody sees the bytes until the end. Because reserve makes room in file_ for the full length up front, the buffer probably never reallocates while tones and pauses are appended. So a caller could safely read a prefix of it from another thread while the rest is still being written. What is missing is a way to tell that caller how far the image has got.

My plan is an overload of renderPass that takes a RenderProgress callback. The old signature forwards to it with an empty one, so existing WAVE callers keep their behaviour. The Renderer stores the callback and, after reserve, after each tone and after each pause, calls it with the data pointer, the bytes made so far and the total length. The total is recorded in reserve, so the first call already carries the full layout and the encoder can build its sample view over the whole range. If rendering fails because a tone could not be allocated, the buffer is about to be freed. The callback then gets a null pointer so the reader can stop before the memory goes. The export side blocks inside that call until the encoder lets go.

If reserve refuses the length, the callback is never told anything, and the thread that waits for it has to notice that rendering has ended instead. A test should check that a too-long pass yields the same error for WAVE, FLAC and MP3, with no bytes. Progress reporting and cancelling an encode should still behave as before.